Forwarding is slower than it should be on the per-item path. Every item passing through the router pays out-of-line calls for small questions: whether its endpoints are handled here or need a way out, whether it is served locally alone, and whether the registry has any link-local endpoint. It also pays for a fresh side copy under the lock. These run for every received or forwarded item, mostly for the same type and registry version. The wanted outcome is lower per-item cost on the send and forward paths, with routing decisions exactly as they are today.

Today the routing helpers `needs_way_out`, `only_local_endpoints` and `served_here_alone` are defined in the routing source file and reached by a call from the send paths. `has_local_handler`, a single binary search over `handled_endpoints_`, is out of line too. `registry_names_link_local` keeps its answer in function-local `thread_local` variables, so even the common hit costs a call. `served_here_alone` also asks `only_local_endpoints` second. That means it does one lookup per endpoint before it checks the cheap conditions: whether `destinations` is empty and whether the item is a network variable.

I move these into the header shared by the send-path files as inline members, where the compiler can fold them into the callers. `has_local_handler` becomes inline in the class itself, because the receive side asks it too, and the class header then needs `<algorithm>`. In `served_here_alone` I put the endpoint lookups last. The checks are plain predicates, so the result should be the same, though I should confirm `is_application_type` has no side effects. The link-local memo becomes an inline `thread_local` struct. The fast path that compares versions is inline, and the catalog read stays out of line in `read_registry_names_link_local`. As before, the version is read before the tables, so tables newer than it are read again on the next call. I also add `copy_live_side` so a send's steps under the lock can copy the first side in place. It looks the side up with `live_side` and copies tx and framing. It sets `reliable` from the side's flag, `config_.reliable`, and the absence of a fresh announcer. I still need to check that this matches what `copy_side` computes, so the two paths cannot drift apart.

I keep the change inside the send files, not the public header, because only those files route. A general header would pull the schema headers into every user of the router. This file now has to include the builtin schema and the registry, probably for the endpoint constants and `schema_registry()`. The class declarations have to be marked `inline` so that the definitions can sit in a header that several files include. Nearby, `send_facts` takes over the per-thread memo and caches the whole result. It keys on version, type, network-variable flag and e2e mode, and asks `sealing_available()` again on every call whose facts require sealing.

Tests should pin down that the link-local answer changes after the registry's version moves on within a thread. They should check that `served_here_alone` gives the same result across combinations of type, destinations, network-variable flag and handled or unhandled endpoints, including the time-sync and discovery endpoints. They should also check that the side copied by the new path matches `copy_side`, reliable flag included.